The file layer can build an FSRef from a POSIX path only when the object already exists, and it cannot give back a specification's real parent folder path and full name. Code that saves a new file needs both: a specification for a not-yet-existing file, and its untruncated location.

Today FSPathMakeRef resolves a POSIX path to an FSRef, but it returns fnfErr when the object is missing. That is no help for a file about to be saved. FSSpec carries a name that may be cut short, so a POSIX path rebuilt from the spec's name field alone can be wrong. I want two entry points. The first makes an FSSpec from a path whose parent folder must exist, while the object itself may be absent. It returns paramErr for null arguments and dirNFErr when the parent folder is missing. The second gives back the parent folder's path and the real name for a spec this process created. Either output may be null, and its errors follow FSpMakeFSRef, except that a missing target is not an error.

I return std::string rather than fixed buffers, so I need to include <string> here. That means only C++ callers can use this header, and I should probably confirm that no C file pulls it in. The implementation probably has to record the full name for each spec it hands out, and I need to check how FSpMakeFSRef resolves specs. Tests should cover a missing target with an existing parent, a missing parent giving dirNFErr, null inputs, and a long name coming back whole.